The store list model tests are flaky under the sanitizers. Each test loads the full demo data set, including 20,000 admin users. Compressing that many users takes longer than a request is allowed to wait in a sanitizer build, so the first load can fail and the model can come up empty. Today a retry loop hides this. The tests should pass reliably with one load per case. The behaviour they check does not depend on list size.

Right now `init()` only calls `resetService()`, so every case starts from the demo state with its 20,000 users and whatever number of workspaces it has. After `checkItemModel`, the test reloads the store up to five times while `model->rowCount()` is zero. The comment blames a store reset racing the first load on a busy machine, and says a store drops a load it no longer holds. Under the sanitizers, though, the more likely cause is that the response for such large lists takes too long to compress and the request gives up. The retries mostly cover up that timeout, and they also make a real empty-list bug harder to notice.

I would rather shrink the data than lengthen the timeout or keep retrying. That is less work for the test and says plainly that size is beside the point. In `init()`, after the reset, I'll use `devService().withState` with the helpers from `devservice/AdminFixtures.h` to set 40 users and 12 workspaces. This is still more than one row, so the reset-ordering contract in `oldRowsUntilTheReset` still has rows to compare. With the data small, I'll remove the retry loop, so that `QVERIFY2` on a non-empty `before` fails straight away and reports `admin->loadError()`. The catalog, marketplace and library lists are probably small already, but that still needs a look. It is also worth confirming that `withState` runs after the reset and before any load.